When another program writes a document while the property component saves it, some of its writes can still be lost. A program that opened the file before the save and writes after it may write into a file that no longer has a name. A program that appends to the new file in the instant it stands at the name, when the save is then refused, loses that append along with the new file. Every such write should end up in the file at the name, or in a clearly named file beside it that the error message points to.

Today the save copies the document, writes the changed property sectors into the copy, exchanges the copy with the original at the name, then hashes the displaced original. If the original changed, it goes back and the save is refused with "the file was changed by another program since it was opened". The stress test's comment admits the gap: a write through a descriptor opened before the exchange and made after the check can be missed. That descriptor points at the displaced original, which is removed once the check passes, so the write goes into a file with no name. Hashing alone cannot close this, because there is always an instant after the hash.

The fix has two halves. Where the system grants one, the save takes a read lease on the original. A lease cannot be taken while someone holds the file open for writing, so that case is refused at once with "the file is open for writing in another program". While the lease is held, a program that opens the file for writing waits for the save to give it up. It is not put off until the system's lease-break time expires. To make that possible, the copy and hash loop has to be stoppable: the per-block step returns false and the read fails with ECANCELED. Without a lease, as with another owner's file or a network file system, I add one more look at the displaced original's size and times after its hash, just before removing it. Advisory locks and lock files are already checked, but they only catch programs that cooperate, so they are no substitute.

The third case is an append by name to the new file during the short window when it stands at the name, when the displaced original was also written and the save is refused. Deleting the new file would lose the append. Instead I keep it beside the original as "<stem> (not saved, written to meanwhile)<ext>". If that name is taken, I use ", 2" instead of overwriting the existing file. A stem too long for the folder's name limit is cut to make room for the mark. The error message ends with "; what another program wrote meanwhile into the new version is kept as <path>".

Edge cases shape the tests. Names that are not UTF-8 (caf\xe9) are handled as bytes throughout. Large sparse files need a file system that keeps holes, so those cases skip elsewhere. The exchange of two names may be unavailable, which also skips. Lease-dependent expectations apply only where `otherprogram::leasesOffered` says leases are granted. Otherwise the large-save case expects the "changed" message.

Other things have to change along with this. The existing replacement test has to run both with and without a lease, and its writer must run on another thread through `otherprogram::Writer`, since with a lease held its open would block until the original is back. The stress test's outcome gains `keptBeside`, which should never exceed `rewrittenAfterExchange`, and its comment needs updating to describe the one remaining rare case.

The new tests pin down exact bytes. They check the four bytes at a known offset (inside the Workbook stream, or in the large file's hole), the title still readable and unchanged when the save is refused, and the kept file ending in the append and carrying the new title. They also check the message text and the folder holding exactly the expected names and nothing left behind. The no-lease test writes at the moment the progress reaches its total after the exchange, which is where the displaced original's hash ends.